When a grid is scrolled close to the end of the 32-bit pixel range, a pointer far outside the window can map to a position beyond that range. Dragging a column border there overflows instead of just widening the column. Sizing should work for any pointer position. It should also never let the columns plus the gutter grow past the 32-bit pixel range, so later layout arithmetic stays valid.

SizingStep now computes the new width in 32 bits. It adds ScrollX_ to X, then subtracts SizingColLeft_ and GutterExtent_, each step through CheckedAdd or CheckedSub, and floors the result at MinColumnWidth. When the grid is scrolled near the far end, a pointer dragged to INT32_MAX makes X plus ScrollX_ leave the 32-bit range. The checked add then fails rather than producing a width. Even if it did not fail, the width could push the visible columns plus the gutter past INT32_MAX.

I will take the unscrolled x from the new 64-bit UnscrolledX helper, which the hit test and the cell mappings now share. I subtract SizingColLeft_ in 64 bits. Then I cap the width at the room that is left: INT32_MAX, minus the other visible columns, minus the gutter. To get the other visible columns I take VisibleColumnsWidth and subtract the sized column only if it is visible. I clamp that cap to at least MinColumnWidth, so an already full range still allows the minimum width, and to at most INT32_MAX. Once clamped, the value fits in 32 bits and can be cast back. CheckedAdd then has no use left in this file. A test should drag the last column's border to INT32_MAX on columns that fill the range and check that the column stops where ColumnsExtent reaches INT32_MAX minus the gutter.